The download engine currently owns itself as a hidden process-wide singleton. It registers its own shutdown hook, reaches the local API server through function hooks installed from outside, and picks its own download folder. This makes its lifetime hard to follow, and any second engine exists only for tests. The wanted outcome is an engine that is simply made over a given folder and handed to whoever owns it. The owner then starts and stops the engine together with the local API. Headless start, stop and the page's commands must behave as before.

Right now DownloadEngine::Start takes g_start_mutex and registers EngineShutdownHook with common::RegisterShutdownHook on its first call. It then builds the engine over platform::ResolveDownloadFolder, releases it into g_engine for good, and starts the API through the g_api_start hook that the engine module installs with SetApiHooks. Instance hands out the raw pointer. The engine is knotted to the API without linking it, and the engine module has to install hooks in PrepareProcess before either door runs. I want the engine to stop knowing about the API, the shutdown hook and the folder. Start(folder) becomes EngineFactory::Create(folder) returning a unique_ptr, null when the launcher thread cannot be created. Instance, SetApiHooks, the hook typedefs and the globals all go.

An engine service in the engine module takes ownership. It starts the engine and the API together and reports running, API failed, or failed. It stops both, and it is leaked on purpose so that a worker stuck in a network time-out does not hold up exit. The engine's own destructor still stops it and waits for live_threads to reach zero, and the header should say so, so that owners know to keep the engine alive when they must not wait. Stop must stay idempotent. The ui_bridge command handler now needs the engine passed in, probably as a getter. The tests' TheEngine helper starts one lazily under a mutex. Tests should pin down that a stopped engine's later Stop calls do nothing, and that the result codes for API failure still come through.